The lock cover, password dialog and introduction view expose getters such as passwordDialog(), field(), unlockButton(), page() and nameField(). They exist only so the screenshot tool and the tests can reach inner widgets, and they widen the production interface for no user benefit. I want those getters gone. The screenshot program that captures the lock dialog and each introduction step should keep producing the same images, typing "secret" and "Ada" and ticking each step's animation as before, without depending on any of them.

Right now the screenshot program gets the dialog through cover->passwordDialog() and types into dialog->field(). For each introduction step it finds the ComposeStage, FocusStage or CaptureStage with intro.page()->findChild, and on the last step it fills intro.nameField(). Once those getters are dropped, the program has to find widgets the way a test would: by type and object name within the window's tree. PasswordDialog now names its line edit "passwordField" and its Ok button "passwordUnlock", so I look the dialog up as a child of the window named "passwordDialog". I still need to confirm that this object name is set and that the dialog's parent chain leads back to the window. The name field is looked up as "nameField" on intro.

The stages are harder. Without page() I can only search all of intro. A page that has just been left is hidden but may still be waiting for deletion, so a plain findChild could pick up the old page's stage. I add a small generic lambda, shown, that walks intro.findChildren<T*>() and returns the first stage that is visible. This works because intro.show() has already run, so the current page's stage really is visible. Giving each page an object name would also work, but visibility needs no further changes to the view.

The tests move to vsp::test::child with the same names, so those names now serve as the interface and the tests enforce them. The unlock-button lookup and the field lookups in the tests will fail loudly if a name drifts. The screenshot tool, by contrast, dereferences the QLineEdit lookups without checking them, so a missing name would crash the tool.